The supervision configuration page always shows English, even when the application runs with a translation installed. Every caption on it is a fixed string: the group box titles, the field labels for the IP address, ping, scan, port, request interval and reboot settings, and the " sec" suffix on the spin boxes. Translators cannot reach these texts, so a localized build shows a mix of translated and untranslated pages. The supervision page, and the other configuration pages that have the same gap, should show their user-visible texts in the installed language. With no translation installed, they should look exactly as they do now.

Right now the TSuperv constructor builds three group boxes, equipment, method and reboot, and passes every visible text to CreateGroupBox, CreateLabel and CreateSpinEdit as a QStringLiteral. A QStringLiteral is a compile-time constant that no translation lookup ever sees, and lupdate does not pick it up for the translation catalogue either. That is the whole cause: the page has no hook where a translator could step in. The same holds for the three " sec" suffixes on the interval and reboot-delay spin boxes, which users read as part of the control.

The direct fix is to wrap each of these literals in tr(). TSuperv derives from TConfigPage, which takes `this` as a widget parent, so tr() should be available through the QObject hierarchy. I still need to check whether TSuperv and the other pages declare Q_OBJECT. Without it, tr() resolves to the nearest base class that does, and every string would be filed under that class's translation context, not under TSuperv. The texts would still translate, but the context in the .ts files would be misleading. I could pass an explicit context through QCoreApplication::translate instead, but tr() is the usual idiom, it is what lupdate scans for by default, and it keeps each call as short as it is now.

Several texts carry deliberate whitespace: the group box titles " Equipment to supervise ", " Supervision Method " and " Reboot ", and the suffix " sec" with its leading space. I am keeping them exactly as they are, so the untranslated UI does not change. The catch is that translators have to keep that padding too, or the frames and suffixes will look cramped. The identical " sec" string appears three times, which lupdate merges into one entry, so it is translated once and used everywhere. The empty suffixes passed as {} to the port and count spin boxes need nothing.

These texts are translated once, when the constructor runs. So a translator has to be installed before the pages are built, and switching language while the dialog is open would need a retranslate path that this work does not add. The comment about the reboot delay living in the slot's seventh parameter describes storage, not UI, and stays as it is. The ControlTag bindings and default check states are also untouched.

The same gap exists on the other configuration pages, so I am treating them the same way. That covers the security masks page, with its headers, its "#%1" row labels where tr() comes before .arg(), and its accessible names. It covers the labels page, where the "Socket " prefix is translated and the number and colon are appended. And it covers the hidden page, including the caption it passes to TConfigPage. After that the project's .ts files need regenerating so the new entries appear, and that step is probably part of the build or release flow.

A test should pin down two things. First, with no translator installed, the labels, group box titles and spin box suffixes on the supervision page keep their current text, spaces included. Second, once a test QTranslator is installed that maps one of these strings, for example "Port :", a freshly built page shows the mapped text. That proves the string really goes through translation lookup.